Every save of a catalogue writes each of its files out again in full, beside the old one, and renames it over the old one. That includes the blob file, which is often large and usually unchanged since the last save. Saving is therefore slow, and it rewrites data on the disk for nothing. When the blob file's contents are the same as in the last save, and the catalogue's own file is still the very file that save put in place, a save should leave that file where it is and not copy it.

Today ReplaceFileSet stages every StagedFile. For each one it calls write into name + ".new~", copies over the mode and group, then puts a digest of each staged file into the commit note before renaming. There is nothing that lets a file stay untouched, and the function returns nothing, so the caller never learns which file ended up in place or what its digest was.

I plan to give StagedFile an optional kept file: a path, a file identity and a digest. Inside the locked loop, if the kept path is the final name in this folder and its identity still matches, I skip staging it, leave it out of the note, and report it unchanged. For the other files, I already digest each staged file just before writing the note. I will take the identity before and after that digest, and if it did not move, record the final path with that identity and digest; a rename keeps the identity. ReplaceFileSet then returns these per file, in order, so the caller can store them as the catalogue's last saved blob.

The caller has to prove the contents really are unchanged. That comes from the working blob file's state (identity, size, mtime, the table's change counter, and the key check or "plain") compared against the state recorded at the last save. The identity check has to run under the exclusive lock, because another process could replace the file. When an identity is unknown, the slot's result can stay empty. Tests should cover these cases. Saving twice without touching the blob leaves the same inode. A changed blob, a changed key, or an outside replacement of the .blb forces a copy. With keepPrevious, the kept blob still has to appear correctly in the previous version, and that needs a look.